The vertical (縦書き) window's 印刷 always sends its pages straight to the default printer on its fixed paper. Even when the user has chosen to print through the print dialog, it never honours the printer, paper, orientation or page range picked there. Printing to a file from the dialog does not work either. A long vertical print cannot be cancelled partway through. Vertical printing should follow the print dialog the way the document window's printing does: pages are laid out anew on the chosen paper and orientation, and only the chosen range comes out. Cancelling the print should stop it and leave any chosen output file untouched.

Today frmVertical::cmdPrint_Click shows a busy pointer and calls PrintVerticalToDefaultPrinter with the window's own m_paper. Any failure is reported in a message box. Nothing in that path looks at a print dialog, a page range, a file target or a progress object, and PrintPagesToDefaultPrinter passes nullptr for progress to toDefaultPrinter, so a vertical job can't be cancelled. The document window already has PrintAsChosen, which takes a PrintTarget built from the dialog's QPrinter, makes a PDF in a temporary folder, and then either writes it to the chosen file or sends it to the chosen printer with copies and similar options.

I don't want a second copy of that target handling. The cleanest route is to split PrintAsChosen into a private helper that takes a "make the PDF here" function. PageLayout printing and page-drawer printing then share the empty-target message, the temporary folder, the cancel check before the file copy, and the send to the printer. On top of that I add PrintPagesAsChosen, which wraps the drawer so it sets a PageRange on the printer from fromPage/toPage when fromPage is positive, and then renders through PrintPagesToDefaultPrinter's sibling, PrintPagesToPdfFile. The vertical side gets a PrintVerticalAsChosen that lays the text out again on the target's page size and orientation. It keeps the default margins and builds a VerticalPage from VerticalBody and VerticalEm, so pagination follows the real paper and is not rescaled from JIS B5.

In the window, a SetPrintDialog switch picks the route. Without the dialog, the print runs through RunPrintJob, which can pass progress to PrintVerticalToDefaultPrinter and so allows cancelling. With the dialog, the window first checks that the print server answers, guarding with a QPointer because the window may close while it waits. It then opens the dialog on the default printer and prints as chosen. The window should also re-layout to the printer's paper, but only once a print or preview is asked for: querying a silent server when the switch is flipped would hang the window. Turning the dialog off resets to the default Paper. setPaper skips the reschedule when nothing has changed.

There are a few edge cases. A range of a single page has to produce exactly one page, starting mid-text. toPage below fromPage is clamped up with qMax. A cancel that arrives before or between pages must return the cancel result, and it must not overwrite the chosen file, because the PDF goes to the temporary folder first and is only copied out at the end. Landscape A4 has to come out with its width and height swapped, not as a rotated portrait page.

The unit test should print into a file and read the page size back. It should cover A4 upright, A4 lying, JIS B5, and A5 from page 2, each within a point of the expected size. The page count should match what a VerticalLayout on the same sheet geometry gives, at least two pages, or exactly one when a range is chosen. progress.Done() should equal the number of pages. The text read back through pdftotext should match the source with spaces removed, or be a non-empty substring starting past index 0 for the page-2 case. A second test pre-writes a file holding "kept", requests a cancel, and checks both that PageLayout::IsCancel is true and that the file still holds exactly "kept".

The queue test should cover both routes. With no dialog, a B5 queue and an A4 queue both get JIS B5. With the dialog on an A4 default printer, the result is A4. A cancel during a long vertical print should send nothing, and the preview should show the print's paper.